At start-up the dock's first frame waits behind work it does not need. The tray icon and the dock's session-bus name are set up right after start-up, before the dock is drawn. They should start only once the dock is actually on screen, so the first frame comes sooner. That should happen once per run, and never after the program has begun to end.

Today main builds the MenuBarExtra and calls busService.publish() straight after delegate.start(). Both talk to the session bus, and they run before the event loop has painted the dock. I want AppDelegate to report when the dock is on screen and let main defer both to that moment. The moment is the first Paint event on the dock's view, caught with an event filter and announced through a queued call so the frame reaches the display first. A timer fallback covers a dock that never paints, such as an unexposed display or a dock made elsewhere. It fires after a second, or at once when there is no dock. Either path may fire first, so the announcer guards on a flag and also drops the filter. It bails out too if terminate() has already run. Making the menu bar an optional lets main emplace it late. A second start asking for settings meanwhile keeps retrying until the name is taken.

The tests should pin down three things. Nothing is announced during start() itself. Exactly one announcement follows once things settle, even after settling again. Terminating before settling means no announcement at all.